The stored-route list on the map window currently shows up as a loose list floated over the map. The only way to choose from it is a double click, and there is no clear way to back out. Route planning also has some rough edges. When the pointer leaves the map, the station name hint and the waypoint info box stay on screen. Cancelling a delete from the route list should return planning to the state it was in before. Choosing a stored route needs to be clear and cancellable.

Today LBStrecke is a bare QListWidget parented to the map window. It is resized to 160×200, hidden until needed, and only wired to itemDoubleClicked. ClosingTasks just hides it. That gives the user no OK or Cancel, and nothing says what happens if they walk away. I want the list inside a small QDialog, RouteChooser, with an OK/Cancel button box. A click selects, and OK, Enter or a double click takes the route. Cancel leaves everything as it was. The header needs the QDialog include and a RouteChooser member beside LBStrecke.

Hiding now means closing a dialog rather than hiding a widget, so a HideRouteList helper is better than calling hide on the list from several places. ClosingTasks should use it.

The list also serves deleting, through ShowRouteList(true). Entering delete mode changes the route state, so a cancelled delete has to go back to wherever planning was. I'll keep a TRouteState stateBeforeDelete_, starting at Idle, and that needs the route_state header. Whether every place that enters delete mode records this state still needs a look when I write the .cpp.

For the pointer, TMapPaintBox gets a leaveEvent override that calls the base class and then forwards to TFKarte::MouseLeave. MouseLeave hides LBHint. If planning is on and a waypoint box is shown, it also hides FlexInf and resets ShownWaypoint to -1. MouseMove should likewise hide the hint when RouteMouseMove handles the move or the pointer is outside the view.

Tests should cover several cases: OK and Cancel in the chooser, a double click still choosing a route, Cancel during deleting restoring the earlier state, and leaving the map clearing both the hint and the waypoint box.